The address-change watcher and the power listener each carry their own copy of the same wake-up machinery. Each has a registry of probes and monitors, a lock and flags guarding it, the broadcast pass, and a thread that opens, binds and reads a netlink socket, handles overflow and maps failures to JxException. Keeping the two in step is error-prone, and the lock-order rules are documented in only one place. I want one shared wake mechanism that both sources use, with each source supplying only what its datagrams mean. Hosts must see identical behaviour, including the error messages, source file names and line identifiers they filter logs on.

Today this file owns everything about the address watcher. It has a leaked JxCriticalSection and list of SP<OscProbeSubNet> built on first use, plus a plain thread_started guarded by that lock and an atomic thread_failed. start() registers the probe if absent and spawns the detached thread once. stop() splices the entry out under the lock and lets it die after the lock is released. The Watcher class opens a NETLINK_ROUTE socket for the IPv4/IPv6 address groups and loops on recvmsg with a 4096-byte buffer. It drains up to a bounded number of queued datagrams with MSG_DONTWAIT, treats ENOBUFS as "something may have been lost, check", and throws JxException with fixed line identifiers 256, 262 and 273 for socket, bind and recv failures. thread_func wraps run() in a catch ladder that rethrows abi::__forced_unwind and otherwise logs, sets the failed flag and runs one last broadcast pass.

The power listener probably repeats most of that socket, drain and registry code. The new WakeSource header describes exactly that duplication: a WakeRegistry with start/stop/pass/fail, and a NetlinkListener thread that decides datagram by datagram when to run a pass. I am moving this file onto those. What stays here is only route-specific: parsing new-address messages into named_, the snapshot and stale/back-off logic, and decideWake.

I chose a subclass with hooks over passing a std::function as before. The route watcher needs more than a wake callback: it has to hear when the socket is open (so the first snapshot follows the bind), whether a datagram is interesting, when a batch has ended, how long it may block while stale, and what to do on a timeout. Those become opened(), interesting(), batch(), waitLimitMs() and timedOut(). queued() replaces notificationPending(), and pass() replaces wakeAll_. The stale-aware poll moves out of run() and into waitLimitMs(). It returns -1 when nothing is stale, and otherwise the milliseconds left until retryAt_, rounded up and clamped at 0. named_ used to be trimmed and cleared at the top of each loop iteration. Now it is trimmed and cleared in batch() after check(). That relies on the listener calling batch() only after interesting() has collected a round, which I need to confirm in the base class. The error text, "OscProbeSubNet_linux" as source file, the 256/262/273 line numbers and the "Lost routing messages" debug text all go into a Spec, so hosts' log filters see nothing new.

Edge cases. A probe's destructor calls stop(), so stop() must still release the entry outside the registry lock; the registry's contract says it does. start() reads failed() without the lock and returns false once the source has ended. The forced-unwind rethrow and the final pass on failure now have to live in the listener's run(). I should check that it keeps both, because losing the rethrow would break thread cancellation. start() also hands the registry this probe's own monitor slot. That way pass() reads the atomic monitor the probe already stores, instead of the registry keeping a copy.

Elsewhere, the power listener moves onto the same registry and listener. The AC probe seemingly stops starting anything itself, judging by the test that now expects ac->start to return false and counts threads. The descriptor-exhaustion stress test drops its watcher and power assertions. The failure path of the wake sources is now covered in the power-events tests instead.

Tests should pin four things. A multicast uevent wakes a host that holds its monitor. A started AC probe creates no thread and takes no registry. A listener that cannot open its socket wakes waiting hosts once and refuses later starts. The routing watcher still wakes on a new address with the same coalescing as before.